Removing duplicate cards from a large view is slow and silent. The operation runs on the calling thread with no feedback, so on a big deck the dialog sits frozen, and nothing shows how far along it is. It should go noticeably faster on large views, and the caller should be able to watch it move steadily from start to finish instead of waiting blind. It must still find exactly the same duplicates, keep each text's first card, group the later copies in view order, and leave the deck in the same state as before.

Right now removeDuplicates walks the view once, in order. For each card it asks a FirstOccurrences table whether this text has been seen. findOrAdd hashes the text itself with qHash, mixes the hash into a slot index, and probes linearly. The first card with a text is recorded, and later ones get firstOf and copies updated. After that the copies are permuted to the end of the view and removed one at a time with RemoveViewCard. All of it runs on one thread. The table is sized for n cards, so it is much larger than the cache, and every lookup likely stalls on memory. Nothing reports progress, so a caller cannot drive a progress counter.

I'll break the work into three passes and share progress across them, one third each. The first pass hashes every text, and search::inTwoHalves puts it on two threads. That is easy because each hash is independent. While hashing, each half also counts how many hashes have kPartitionBit set. From those counts I can size the tables for the second pass.

The lookup pass is where order matters. The first card with a text has to be the one kept. The simple option is splitting the view by position, but then copies would straddle the halves and need a merge step. Equal texts have equal hashes, though, so I split by the top hash bit instead. Each thread walks the whole view in order but looks up only its own partition's cards. It therefore sees every copy of its texts in view order. No card is written by both threads, since firstOf and copies belong to the card and to its first, which share a partition. That makes firstOf and copies safe without locks. Each thread keeps its own removed count, and I add them afterwards. findOrAdd now takes the precomputed hash and uses it directly as the slot index and tag. It does no more hashing or mixing. To hide the memory stalls, I prefetch the slot of the card kLookAhead positions ahead, but only when that card falls in my partition.

Edge cases. On small views inTwoHalves runs one thread, gated on search::kTwoThreadItems. That thread takes both partitions in turn, and only the last partition reports progress, so the counter never goes backwards. A partition can be empty. Its table is still built from a zero count, and I need to check that FirstOccurrences rounds that to a usable power-of-two size. With nothing removed I report n straight away before the early return. In the removal loop the remaining share is n minus two thirds, so integer rounding still ends exactly at n. The final report(n) guarantees completion either way.

The header comment and signature in the search header take an optional progress callback, with a default, so existing callers keep working. The comment says reports come on the caller's thread, which holds because only the `here` half reports. The benchmark gains a generated-deck case where a sixth of the side-1 texts repeat an earlier one, and it keeps the same 300 target.

A test should check that the result is identical to before, on both sides, for views above and below the two-thread threshold. That covers the removed count, the order of the kept cards, and the copies grouped by the card they copy. It should also check that progress values never decrease, never exceed n, and end exactly at n. That includes the case where nothing is removed and a view where every card is a copy.